The test model predicts the wrong place for an item when one side moves or renames it and then deletes it. It still follows that dead move, so expected parents disagree with the sync engine. The model should treat a move on a side that later deleted the item as gone.

Today `PlaceSide` handles new items by presence. For any other item it picks the remote side whenever `Relocated(kRemote)` holds, and otherwise picks the local side. It never checks `alive`. So if the remote side moves an item and then trashes it, the model still expects the item at the remote's new place, even when the local side kept it or moved it somewhere else. The same happens the other way round: a local move followed by a local delete still decides the place. `ExpectedParent` then reports a parent that the engine, which now treats a deleted item's move as void, will not produce.

The order I want is this. First, a live side that relocated the item, remote before local. Failing that, the place both sides started from. For that last case I return the local side if the remote relocated and the remote side otherwise, so it probably still holds the original place. If only one side moved and that side is dead, the item sits where it began.

Tests should cover four cases: a remote move then remote delete with local intact, a local move then local delete with a remote move, a local move alone with a remote delete, and neither side moving.